After deleting address entries, the name label, memo pane and Edit button can go stale. If some rows cannot be deleted, the pane should show the entry that is still selected. If every selected row is gone, the pane should be blank and Edit disabled, so nobody edits an entry that no longer exists.

AddressListViewSelectItem returns straight away when listrows::firstSelected finds no row. So after a delete empties the selection, or after a reload, AddressNameLabel and AddressMemo keep the last entry's text and EditAddressButton stays enabled. The forms had been patching this piecemeal: TAddressForm::OKButtonClick and TMemoForm::OKButtonClick disable the Edit button themselves after removing a row. The delete path probably has no such patch. I'd rather have the selection handler own this. When nothing is selected, it clears the label and memo and disables Edit. Then every path that empties the selection behaves the same, and the per-form disabling can go.

A test should cover a partial delete. A before-delete trigger that raises an abort for last name 'B' keeps B alive when A and B are selected. After the delete, the label must read "B,x" and Edit must stay enabled. Once the trigger is dropped, deleting B and C empties the list. The label and memo must then be empty and Edit disabled.